After a reconnection, the recovery wait can decide that the unit has recovered when it has not. It counts the answer the unit gave on the old connection. Reopening the ports should always mean that the unit has not answered yet, whichever part of the code asks. That way the wait only ends on an answer over the new connection.

Today two things track whether the unit has answered. MidiDeviceBase keeps its own flag with setUnitAnswered and unitAnswered, and openPorts clears it; the Connection test checks exactly that. MsgProc, the transfer engine, also has unitAnswered. That is the one the recovery wait reads, and nothing clears it when the ports open again. So a wait that starts after a reconnection can still see the hardware-version answer from before and stop waiting too early. I could keep both flags and copy one into the other, but two copies drift apart, and this bug is already that kind of drift. Instead I want one flag, the engine's. The device should not know about the engine, so it will announce each open through a hook, setPortsOpening. TransferEngineLink, which already joins the two, can use that hook to clear the engine's flag. The device's own flag then probably goes away, and I still need to check who else calls setUnitAnswered or unitAnswered on the device.

The hook fires on every open, the first one too. The Connection test should count two calls after two opens, and it should still see the 500 ms sleep only on the reopen. The new VirtualPorts test runs a virtual unit with 1 ms latency on a manual clock. It connects and ticks the engine, queue and unit in 100 ms steps up to 1000 ms, then asserts that the engine saw the answer. It then reopens the ports and expects the engine to have forgotten that answer.